When the update server's name or the proxy's name cannot be resolved, the Russian failure text should say just that, as one sentence. It should name which host it was (update server or proxy) with its port, and carry none of curl's English. Users need to know whether it was the update server or the proxy whose name failed.

The existing test FailuresSayWhatFailedInRussian already checks that connection failures lose curl's English wording such as "onnect". Name resolution failures need the same guarantee. The resolve cases have to be checked without a real lookup. Otherwise the test depends on whatever name servers the machine has. So I call net_detail::TransferFailure directly on a bare easy handle. I set CURLOPT_URL to updates.example:8080 and pass CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY with an empty error buffer. No transfer is performed.

The expected strings pin the whole sentence exactly. The host case expects "не найден адрес: имя сервера обновлений updates.example:8080 не удалось разрешить (DNS)". The proxy case expects the same shape with "прокси-сервера" and proxy.example:3128. The proxy case passes an enabled ProxySettings so the proxy host and port can be reported. The server host and port are probably taken from the handle's URL. That needs EnsureCurlInit before curl_easy_init, and a unique_ptr with curl_easy_cleanup to free the handle. TransferFailure probably has to change to produce these texts, and its signature may need a look so these arguments fit.